The form's header still says that steps whose work lives in other units have do-nothing bodies in PendingSteps.cpp. That is no longer true, and it misleads anyone reading or testing the form. The header should describe where the steps are really defined. The form also needs a way to delete the backups (".DBK", ".IBK", ".BBK") that an alter or repair leaves behind for a table.

Right now the header comment and the section heading over CopiarPersonalizacion, UpdateTablesVORLEX, RebuildEmpresas and the rest say these steps are placeholders in PendingSteps.cpp until other units supply them. Those bodies now belong to the driver units, or to the converter window, that do the work. So I am rewording the file comment and the section heading to say that each virtual step is defined in the unit whose work it is. I am keeping the note that tests derive from the form to watch the steps and make them fail, because that still holds. I should check that nothing still builds or refers to PendingSteps.cpp.

I also need a table-structure helper that removes the backups an alter or repair leaves next to a table: its ".DBK", ".IBK" and ".BBK" files. I am making it a plain non-virtual member rather than another overridable step, because it is a file-level utility and not a step of the run that tests need to observe. A backup that cannot be deleted simply stays, so the helper does not fail the run. I still need to decide how SFile maps to each backup name, probably by swapping the extension.

Tests should pin down three things. All three backups are removed when they are present. Missing backups cause no error. A backup that cannot be deleted is left in place and does not throw.